At the line editor, pressing Alt+[ or Alt+O and then typing loses keys. Both send ESC [ or ESC O, the start of a control sequence. The editor waits up to 1.5 s for the rest of the sequence, so the first keys typed afterwards are taken as its parameters or final byte and swallowed. "(+ 1 2)" typed after Alt+[ does not come out as typed. Every key typed at human speed after Alt+[ or Alt+O should be kept. A real sequence a terminal sends, even one a relay splits into close pieces, must still type nothing.

Today, once the editor reads ESC [ or ESC O it treats everything that follows as one sequence and lets the pieces come up to 1.5 s apart, the same allowance a control string gets. That allowance is right for strings, because Alt+] followed by text is already recognised when something ends the string otherwise. For sequences it is wrong. A terminal sends a sequence's bytes all at once. The slow pieces that follow ESC [ or ESC O are a person typing after Alt+[ or Alt+O. With the long wait, those keys become parameter, intermediate or final bytes and are dropped. That covers space through '?' for parameters and intermediates, and '@' through '~' for finals.

The fix is to give a sequence only a short wait per byte, the kind of wait already used after a lone Escape. A byte that comes later than that ends the sequence as Alt plus a key, and the rest is typing. I plan to factor the per-byte read into a readSequenceByte helper used by readControlSequence. Strings keep their long allowance, since Alt+] and the like are already handled by what ends them. One exception matters: the answer to the editor's cursor question must never be typed, however late or split it comes. While an answer is awaited, the long wait stays. The header comment on readLine should say all of this. The same header change also adds a plain mode for dumb terminals, but that is separate from the key handling.

An alternative would be to recognise Alt+[ only from what follows it, such as a lowercase letter. That fails, because every printable byte can be a legitimate part of some sequence. Only timing separates a terminal from a person, so timing is what I use.

In the existing test ControlStringsAndMouseReportsTypeNothingHoweverTheyArrive, every form was also split a byte at a time with kPastEscapeWaitMs between pieces and cut in two a second apart. For CSI and SS3 forms, such as mouse reports, that is exactly the arrival the editor should now read as typing. So the test has to separate the cases. Forms whose second byte is neither '[' nor 'O' are strings and keep both slow arrivals. Sequences instead get a byte-at-a-time arrival with kRelayedMs, set at 2 ms, well inside the Escape wait. That stands for a relay cutting up a sequence a terminal sent at once. The arrivals become a vector, since the sequence cases have a different count.

A new test, KeysTypedAfterAltBracketOrAltOAreKept, sends Alt+[ or Alt+O and then text one key at a time at kTypingMs, ending with Enter. It expects "a" followed by the text. Its cases cover realistic input, such as Lisp expressions with spaces, parentheses and quotes. They also cover the full printable range split across rows, so that every key, whether a parameter, intermediate or final byte, comes right after one of the two introducers. This pins down that no byte class is swallowed after either introducer.

The existing tests should continue to cover the edge cases: a lone Escape, strings abandoned by a long pause, and typed-ahead input that arrives at once. Cursor answers split or delayed while one is awaited also need a check that they still do not leak into the line.